When a user turns off every style of a font family one at a time in the style list, the family's row in the font list still looks enabled. A family disabled as a whole is shown as disabled, so the two states look different even though the result is the same: nothing of the family is active. The row should read as disabled once its last style goes off. It should read as enabled again as soon as one style comes back, whether through the style list or through the family's Enable action. The same family should stay selected throughout.

Right now `StyleList::onItemChanged` writes the new disabled-styles list and calls `markRow`, which only refreshes that row's tooltip count. The font list learns which families are disabled only in `MainWindow::loadFontList`, which passes `m_disabledFiles->families()` to `setDisabledFamilies`. Disabled styles never reach that set. A family whose styles are all off individually therefore keeps its enabled look.

I want one definition of "fully off" that both sides can use. I'll add a public `fullyOffFamilies()` on `StyleList`. It reads the disabled styles, counts entries per family, and includes a family when its count is at least `facesOf(family, off).size()`. `loadFontList` then unions that set with the disabled-files families. Since the family list is rebuilt from that set, `StyleList` needs a way to trigger a rebuild. I'll pass a `std::function<void()> reloadList` into the constructor, and `MainWindow` will hand it a lambda calling `loadFontList()`. I don't want to restyle a single row in place. The disabled state affects how the whole list is built and sorted, so a full reload is the honest route.

A reload is only worth paying for when the fully-off status actually changes. So in `onItemChanged` I take `wasFullyOff` before writing, and compare it to the status after `markRow`. The reload has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. We are still inside the `itemChanged` emission for a style item, and reloading rebuilds the lists, which would pull that item out from under the signal. After the reload I find the family in `m_fontList` by exact match and make it current again, because a rebuild can lose the selection. In `enableAll` the caller is a button action rather than an item signal, so I can reload right away. I take the fully-off set before writing, reload only if one of the affected families was in it, and reselect `m_family`.

The edge cases: if the write fails, `onItemChanged` reverts the check and returns before any of this runs. When nothing changed in `enableAll`, it returns early. In `onEnableFonts`, `enableAll` is currently called before `m_commands.disabling->enableChosen`. I'll swap them so the whole-family re-enable runs first and the style-level reload sees the final state.

The test should use a two-face family. Unchecking one style leaves `DisabledFamilyRole` false. Unchecking the second makes it true, checked with `QTRY` because of the queued reload, and the current item should still be that family. Rechecking one style clears the role again, and the tooltip should read "1/2 样式已停用".